Team colour is passed around the code as a bare number, through the kLadoAzul and kLadoAmarelo constants. That makes it easy to mix up with any other small integer. Sides should carry a distinct colour type that the compiler checks. Only the places that truly need the numeric side should see a number.

The random-strategy entry points Azul and Amarela currently pass kLadoAzul and kLadoAmarelo, which are plain uint8_t values, straight into Acoes_Aleatorias. Elsewhere the side is now a CorEquipe. This is true of the BibliotecaEstrategia constructor, the SementeAleatoria Lado field, Da_Equipe, EstrategiaIsolada and the view's loop over teams. Those places convert with Numero_Equipe only at the edges where a number is really needed, such as the library's define_lado_ call or an array index. Acoes_Aleatorias still takes the numeric side, so here I convert CorEquipe::Azul and CorEquipe::Amarelo through Numero_Equipe rather than change that function's signature.

I could keep the old constants as aliases. But then two spellings of the same thing would live side by side and would quietly defeat the type checking, so I drop their use here. The conversion must give the same numbers as before. Otherwise the seeded random actions, and anything replayed from a recording, would diverge. A test should pin down that Numero_Equipe maps Azul and Amarelo to the old values, and that a seeded random match still produces identical commands.